Two things in the update and internet code need fixing. First, downloads have no total time limit, so a server that keeps sending a few bytes at a time can hold a download open forever. A download that stays very slow for a long time should give up on its own. Second, the update queries stop at the first request that gets no answer at all, so one unreachable or timed-out request loses all the version information after it. Each query should be tried on its own, and only a user cancel should stop the sequence early.

Right now DownloadOptions starts from Options, sets TotalTimeoutMs to 0 and sets the size limit. Per the header comment, every request still gives up after 10 s without a connection or 20 s without a byte. That is not enough: a server that sends a byte every few seconds never trips the byte timeout, so with no total limit such a download can run forever. I want a low-speed rule. If the transfer stays under 1 KiB a second for 60 s, it ends. I'll put both numbers as class constants next to DownloadOptions, and I'll route the time through TestOverrideNumber the way MAX_DOWNLOAD_BYTES already is, so tests can shorten it. A total timeout would also end trickling downloads, but it would cut off a large file on a slow but honest line, so a rate floor is the better fit.

In RunUpdateQueries, the lStopped lambda treats a result of -1 the same as a cancel and returns early. That happens after the start log, after the data version file and after the program version file. So a refused connection on the start log leaves the program version unknown even when the version server is fine. It also makes the order of the URLs matter more than it should. I'll drop the -1 check. Each request's failure only leaves its own value empty, ReadDataVersion still runs only on a 0 result, and the program version is taken only from a 0 result with at least one line. Between requests I check only the cancel flag. After the start log, the early return now covers both a missing AskVersions and a cancel.

One edge case is that the failure of one request now adds the later requests' own timeouts to the total time. That is acceptable because this runs on a worker thread and the cancel flag still ends it. The header comment of RunUpdateQueries has to describe the new behaviour, and the file comment has to mention the download rule.

For tests: a dripping server should make a download with a short overridden LOW_SPEED_TIME_S fail. A refused start-log URL should still yield the program version. A set cancel flag should stop the queries right after the current request. Closing the program during a trickling download should still cancel the request promptly rather than waiting for the low-speed limit.